The waveform peak reader must never stall on something that is not an ordinary file. Today it checks the path first and opens it afterwards. If a named pipe (for example one called "x.mp3") or a device takes that path's place between the check and the open, the worker can block waiting for a writer, past any cancel, and hold that worker for good. It should refuse such inputs without waiting, and cancelling should still work while the file opens. Separately, a file whose header claims an absurd length, start time or time base must not break the per-column seeks.

Right now peaksOf calls ::stat on the path and rejects anything that is not S_ISREG. Only then does Decoder::open hand the path to FFmpeg, which opens it again by name. The check and the open look at the path at two different moments, so the check does not cover the file that is actually opened. A pipe that appears under the path in between makes the open block. Decoder::open also sets m_cancel only after allocating the format context, and nothing in that window can be interrupted.

The probe and the BASS decoder have the same pattern, so I'm moving all three onto one shared platform helper. It opens the file itself, refuses anything that is not a regular file without blocking, and attaches to the AVFormatContext as its input. It takes the same interrupt callback as the format, so I assign m_cancel before opening it, and Decoder::interrupt sees the caller's flag from the start. With that in place the stat block in peaksOf goes away, along with the sys/stat.h include. I put the input member ahead of m_format in the class. Members are destroyed in reverse order, so the format context is freed before the input it reads from. Doing it this way rather than keeping stat and adding an fstat later means the check is made on the one opened handle, in one place.

The second problem is the seek in the column loop. There, start + int64_t(at / av_q2d(time_base)) converts a double that can exceed int64_t, because the duration, start_time and time base all come from the header. That conversion is undefined. I'm doing the sum in double and passing it through the shared SaturatingCast, so an extreme value clamps. av_seek_frame then fails or lands somewhere, and the existing false return handles that.

Tests should check three things. A FIFO named like an audio file returns 0 promptly with no writer attached. A crafted header with a huge duration or tiny time base does not crash the exact path. Ordinary files give the same peaks as before.